The application database object always loads the full content configuration when it is constructed, even when a caller only needs the usage table. It should take the record tables it manages from the caller. That way the storage layer stops depending on the configuration, and a usage-only database never touches the record tables.

Today the default constructor of OrloDB builds a ContentConfig with make_shared and stores it in the content member. create_tables() walks content->types, using each type's labels() and name. select_all() either takes every type or asks content->_get_type() for one. So every OrloDB, even one used only for usage rows, reads the whole configuration, and the storage code depends on config. I want the object to hold a plain vector of RecordTable values, each a type name plus its labels. One constructor takes that vector. The default constructor delegates with an empty vector, so it means usage table only. I am not keeping a ContentConfig pointer because the database needs only names and labels.

The vector's order is the configuration order. In select_all() I search from the end, so a duplicate name resolves to the last entry, the same answer the configuration lookup gives. Every caller that needs record tables, such as Startup, DeletePostLocallyDialog and the tests, switches to RecordTables::configured(). A test should check that an object built with the default constructor creates only usage_table, and that select_all() on it finds nothing.